Saving a QSO triggers an award evaluation, and today that evaluation always works out the reasons why each logbook line counts or not. Those reasons are only needed when someone opens the QSO view or filters the QSO list by a reason. Computing them on every save makes the save do more work than it should. The save evaluation should keep its counts and Stay @ Safe progress without the reasons. The first time the reasons are actually needed after a save, they should be produced for the whole logbook, including the new QSO, and everything should still be correct.

Right now werteAwardAus always sets eingabe.mitGruenden to true, so every evaluation, including the one after a save that only appends the new line from nimmAnhang, builds the per-QSO reasons. The reasons are read by ShowQSOAnsicht through awardstand_.gruende(), and by the list filter through FilterQuellen::gruende. So the save path collects them to keep those two readers supplied and the progress of both awards at hand.

My plan is to stop asking for reasons in werteAwardAus and compute them lazily. Thaupt2win gets aktuelleGruende(). When awardstand_'s reasons are empty and the list model still has rows, it builds an AwardEingabe with mitGruenden true and dateienSchreiben false, runs AktualisiereStayhome, and passes the result to awardstand_.uebernimm. A look at the logbook should not rewrite output files. ShowQSOAnsicht will call this instead of reading awardstand_ directly, and the filter source will probably be wired to it as well. In QsoListeScreen::wendeFilterAn the filter lambda currently calls quellen.gruende() for every row. Since that call may now read the logbook, I will call it once per filtering, and only when the filter has a grund. I capture a pointer to the returned vector, so it must stay the same object, and the header comment will say so. When there is no reason filter, the lambda uses the static empty vector. An empty logbook never triggers the lazy pass.

The other approach would be to keep reasons on the save path and append only the new line's reasons incrementally. But a new QSO can change why other lines count, so a full reasoned pass on first demand is simpler and correct.

The test should save a QSO on 3,510 via F12 and wait until logbuch.csv has the date. Then it checks that awardstand().gruende() is empty. Next it opens the QSO list, waits for six rows, and picks the "Stay @ Safe: zählt" reason. It should then see two rows, six reasons, and two staysafe result rows, because the new 80 m QSO forms its own result row.